Alerts reach the player late. A line the game writes can wait up to a whole poll interval before it is read, and a burst is read only one line per log per tick, so a warning can sit behind other chat. Reading should happen as soon as the game writes, and the benchmarks should hold alert latency to a few milliseconds.

The benchmark already measures alert latency from line written to say over 100 alerts. It reports the median with no target and holds only the maximum to "< 105 ms", a bound that assumes a poll tick sits in between. The soak comment also describes the old reader: bursts average less than the one line per tick that is read, and a burst waits in the file in the meantime. Once the loader is woken by file-change notices and reads everything new on each wake, both of these become wrong. I'm setting the median target to "< 5 ms" and tightening the maximum to "< 20 ms", matching the jump-line maximum elsewhere, so that a fallback to polling shows up as a failure.

The soak loop stays as it is. Only its comment changes, to say that bursts are sometimes split mid-line and that each tick reads whatever was written since the last one. I still need to check that the soak writer really does split lines, so the comment states something true. The `expected` count and the 20000-tick cap stay the same.